Every outgoing frame on a daemon session is copied into a fresh vector and queued, even when the socket could take it at once. Each idle connection also keeps its read buffer. The hot message path should send without extra allocations or copies, while keeping frame order and the queue bounds, and idle connections should hold no buffer memory.

Today Encode(Message) takes the payload from v.payload. So QueueMessage first copies the module's buffer into m.payload, then encodes it into a new vector, and Push then queues that vector. I want the session to write to the socket directly when nothing is queued, building each message frame in a buffer the thread keeps. That needs an encoder that takes the payload as a pointer and size apart from the Message. I'll keep Encode(Message) and have it forward to the new one, so other callers don't change. The zero-size case must skip the memcpy, since the pointer may be null when nullPayload is set.

On the read side, FrameReader keeps buf_ allocated after TakeFrames has consumed everything. I'll add a way to give that memory back, but only when pos_ equals the buffer's size. A partial frame must stay. Session::Feed calls it after TakeFrames.

Tests should check that the stream the client decodes stays whole and in order across partial writes, and that a cut keeps the unfinished front frame.